The settings store reads its file with its own section parser, so it can disagree with how the rest of the program reads the same file. For example, it keeps values up to 255 characters where the long-standing settings reader keeps 254. Settings should read exactly as that reader always has, so a value means the same thing wherever it is read.

Today `Load` reads the file and hands the text to `ReadIniSection`. That function keeps only the Options section, upper-cases the keys, skips keys starting with ';', lets the first duplicate win, and cuts values at 255. `Text` looks in `values_`, and `Set` writes into both `values_` and `changed_`. This is a second INI reading path next to the program's ini reader, and the two already differ on the cut length. I would rather drop the private parser than adjust its constant, so there is one reading rule to maintain. So `Load` parses the whole text into a `TIniFile`, `Text` calls `ReadString(kSection, key, Default(key))`, and `ReadIniSection` and its declaration go away. `UpdateIniSection` stays, because saving still rewrites lines in place.

With `values_` gone, a value given to `Set` must still be visible before saving. `Text` therefore checks `changed_` first, matching keys case-insensitively. A missing or unreadable file must not keep the previous contents, so `Load` parses empty text in that case. `<optional>` moves to the implementation, where it is still used. Duplicate keys and commented keys now follow the shared reader, and that behaviour needs a look. Tests should pin the 254 cut, that `Set` overrides a file value in any key case, and that reloading a missing file falls back to defaults.